The sandbox that stands in for the quotation platform only speaks plain http. The real platform is reached over https, so the client's certificate handling, and a redirect from an https origin to a plain http one, can't be exercised against it. I want the sandbox to be able to serve https when it is given a PEM certificate and private key on the command line (--tls-cert and --tls-key, always together). It should print an https address when it does so. It should fail clearly at start-up if the certificate or key can't be loaded.

Today the Sandbox owns an httplib::Server by value, named serveur_. The constructor configures it with the thread-pool task queue, the SO_REUSEADDR socket option, catch-all handlers for every method and the exception handler. ouvrir, servir and arreter then bind, listen and stop that one object. Because the member's type is fixed, there is no place to choose a TLS server. httplib::SSLServer derives from Server and takes the certificate and key paths in its constructor, so the simplest route is to hold the server behind a std::unique_ptr<httplib::Server>. The constructor then builds an SSLServer when config_.certificatTls is non-empty, and a plain Server otherwise. All the existing setup then runs through the pointer unchanged, so both modes get the same handlers, socket options and exception handling.

A template parameter or two separate members are the alternatives. Both would duplicate the setup or push the choice into every caller, while the pointer keeps ouvrir, servir and arreter identical. The unique_ptr needs <memory> in the header. Configuration gains certificatTls and cleTls strings.

SSLServer does not throw when the certificate or key is bad; it just reports !is_valid(). Binding would then quietly fail or serve nothing useful, so I add a serveurPret() that returns serveur_->is_valid(). main checks it after journalOuvert and before ouvrir, with its own error message. main also rejects a certificate without a key or the reverse, since is_valid alone wouldn't explain that mistake. It prints the https scheme on the address line when TLS is on. The test helper that reads that line probably needs to accept any line starting with "http", and leave the url empty otherwise, so a failed start is visible.

The test generates a self-signed certificate for 127.0.0.1 with openssl. It starts a TLS sandbox whose scenario redirects a record to the plain http sandbox. It then checks three things: the printed url begins with https; an untrusted certificate is refused with the "connexion sécurisée impossible" message; and once the certificate is added to the default SSL configuration, the request succeeds with status 200. The default configuration must be restored afterwards so other tests aren't affected.